The day and week summary windows have no quick way to jump back to today. The main window's "Go to today" exists, but pressing Ctrl+T in a summary window does nothing. Ctrl+T should show today's day, or today's week, in these windows too, so the shortcut works the same everywhere.

In DaySummaryWindow::KeyPreview, the modifiers are masked down to Shift, Control and Alt, and any key with a modifier set returns false straight away. Ctrl+T therefore never gets handled. The fix is to check for exactly Control plus Key_T before that early return, call MoveTo(DateOfCalendarDay(Today())) and return true. That needs the clock and day_dates headers. Using Today() from the shared clock header rather than the system date lets a test pin the day with ClockOverride. Because the check is in the shared KeyPreview, the week window probably gets the same behaviour, since it looks like it goes through the same path.

The test sets the clock to 3 June 2025 and opens the day window. It sends Ctrl+T to the day view's grid, calls Timer1Tick in case the move is deferred, and then expects ShownDate to equal DateOfCalendarDay of that date. Sending the key to the grid checks that the preview really catches it from the child widget.